The light-moving keys can push the first light indefinitely in any direction, so holding one sends the light far outside the level and the scene goes dark or looks wrong. The light should stop at the edges of the level's space instead of wandering off.

Right now applyKeyActions adds each light step's delta to the light position in double precision and stores the result back as float. It repeats this lightRepeats times, once per physics sub-step, and has no limit on any axis. I want to clamp each coordinate, after the step, to a box passed in by the caller. The Game can work that box out once from the level, as the extent of every object's bounding sphere at its initial placement. Clamping per axis with std::clamp keeps the double-then-float step and simply pins the coordinate at low or high. A clamp that lives in the light itself would mean the scene code has to know about the level. It is simpler to give applyKeyActions the Extent as a required parameter placed before lightRepeats, so the existing default still works.

Every caller has to change. Game passes its stored lightBounds, and the test fixture passes a wide box. The header comment should say the light stays within the bounds. One edge case is a level with no objects, where the extent is default-constructed. I should probably check what an empty Extent holds, since clamping to it could pin the light. std::clamp also needs low not to be greater than high.

A test should move the light with several keys for many frames inside a small box and check it ends exactly at the box's corner. It should also check that a world reset still restores the light's original position.